Scripts may only load text chunks. Today `load` and `loadfile` wrap the base library's own functions, which stay stored in the state and are called from inside the wrapper. If a script ever gets hold of those originals, it can load binary chunks, which the restriction exists to prevent.

Scripts should get `load` and `loadfile` that never hand work to a copy able to take binary chunks. To scripts they should look unchanged: the same arguments in the same order, the same error messages and locations, reader functions supported, and an environment argument installed as before.

Today `Restrict` uses `bind::replaceKeeping` to swap the global `load` and `loadfile` for `LoadText` and `LoadFileText`. The originals are stored in the registry under `ORIGINAL_LOAD` and `ORIGINAL_LOADFILE`. `LoadWithoutBinary` reads the mode, strips the binary letter with `PushWithoutBinary`, and rotates the script's mode and the given mode below the arguments. It then calls the original through `bind::callKept`. `WordAsTheScriptsCall` afterwards rewrites two failures so they read as if the script had made the call itself. These are the text-mode refusal, which Lua words with the mode it was given, and the "reader function must return a string" error, which Lua places at the guard.

The trouble is that the base library's loaders stay alive. They sit in the registry, and while a guard runs, the original is a value in a C frame. Anything that lets a script reach either place hands it a loader that takes binary chunks. The debug library is being changed to hide the stack slots and the running function of C frames. I could rely on that, but the registry copy would still exist, and any leak would undo the whole restriction. Writing the two loaders here removes the original entirely. Nothing that accepts binary chunks is kept.

So `LoadText` repeats the base `load` step by step. It takes `lua_tolstring` of argument 1, then the mode with a default of "bt", then the environment index if argument 4 is present. A string chunk uses `luaL_loadbufferx`, named by argument 2 or by the text itself. Otherwise the name defaults to "=(load)", argument 1 must be a function, and `lua_load` runs with my own reader. Keeping the same order of checks keeps wrong calls failing with the same messages. That includes `load()` with no arguments, which now falls through to `luaL_checktype` rather than needing the old special case. The reader pushes the function at 1 and calls it. A nil result ends the chunk. A non-string result raises "reader function must return a string". Otherwise it parks the piece in slot 5, `READ_PIECE`, so the string stays alive while Lua reads it; `lua_settop(L, READ_PIECE)` reserves that slot. Because the reader runs in `LoadText`'s own frame, `luaL_error` already places the error at the script's call. That is why the location rewording can go.

`LoadFileText` does the same with `luaL_loadfilex`; a nil or absent file name stays null, meaning standard input. Both loaders share `LoadResults`. On success it sets the environment as the first upvalue, popping it if the chunk has none. On failure it returns nil and the message. If the message equals the text-mode refusal built from the given mode, it is replaced with one naming the script's mode, so a call with mode "b" on text still reports 'b'. The new helpers replace `<algorithm>`, `bind/kept.h` and the two registry keys, which are no longer needed. `DoFileText` still needs a look to confirm it never relies on a kept loader.

Tests should cover these cases:
- A string from `string.dump` fed to `load` and to `loadfile`, with and without an explicit "b" or "bt" mode, is refused.
- A text chunk under mode "b" fails naming 'b'.
- A reader returning a non-string fails with a location at the script's line.
- `load()` with no arguments, and `load` of a non-function non-string, give the base library's messages.
- Chunk names default as before.
- An environment argument, including an explicit nil, becomes the chunk's upvalue.
- Multi-piece readers assemble the chunk correctly.

A further check is that no function in the registry can still load a binary chunk once the restriction is in place.